A local page or a web page shown in the program can make the process hold far more file descriptors than it should. Each peer connection binds UDP sockets in our own process, even where the engine switches leave it no candidate, and the engine lets a renderer make hundreds. Once the process reaches its descriptor limit, everything else it does starts to fail. The program should notice when it comes near that limit and let the outside pages go. The views should go blank and the user should get a warning saying why. The page editor's own page holds the author's text and must never be dropped.

Today the only line against this is the main-world script that deletes the RTCPeerConnection family from each realm it can reach, plus the relay and the engine switches. The script's own comment admits the engine runs it in a frame's new document only after the task that made it. A page's script can therefore reach a fresh realm first and bind sockets before it is cleaned. Nothing in the process counts what it holds. I want a second, process-wide guard that does not depend on winning that race.

It has two parts. First, the process caps its own UDP sockets. I call capUdpSockets() once, in addEngineSwitches, next to starting the relay, because that runs before the first profile starts the engine. Second, a single DescriptorWatch for the whole program, because descriptors belong to the process and not to one view. It lives behind a function-local static pointer. It is created on first use and deleted by a post routine, so its timer goes away while the application object and its event loop still exist. A static member object would outlive QCoreApplication, so I avoid that.

The factory is the natural holder. Every view is made here, so each factory of outside pages registers itself with the watch when replacePage gives a view something to show. Its callback is dropPages. To tell a page that shows content from one that is blank, I set a new property on pages made in replacePage. dropPages only swaps those: it gives each such view a fresh Local page, disconnects the old page and deletes it at once rather than with deleteLater. The reason is that the warning runs a message loop of its own, which would hold a later deletion back, and what the page made is only freed when the engine lets it go. After that the factory leaves the watch and, if it let any page go, runs a new pagesDropped callback so the view's owner can react. The destructor leaves the watch too, so the watch never calls a dead factory.

The editor's factory must not take part. A constructor argument, Shows, defaults to OutsidePages, and EditorPage opts out. Such a factory never holds on the watch and its dropPages returns 0. I considered checking the PageContent of the page instead. But the editor's page is what must be protected, whatever its content, so a flag on the factory says it more directly. While I am in this file, the two long JavaScript strings move into resource files read by pageScript. If one is missing that is fatal, because a page must never be shown without its guard.

The main window connects to the watch's pagesStopped signal and shows a warning through the reporter. The message is formatted from the language text "pgfds" with the ceiling, so that text needs an entry in the language files. Other owners of views may want to use setPagesDropped, and that still needs a look.

Tests should pin down the watch, using a measure the test supplies. Below the ceiling nothing happens. At the ceiling every current holder is asked once and holders that left are not, and the signal fires once with the open count and the ceiling. While the count stays over, a new hold causes neither another drop nor a second message, until the process is back under the ceiling. The ceiling leaves a quarter of the limit free but never less than 256, and falls back to half for limits too small for that: 1024 gives 768, 800 gives 544, 300 gives 150. The descriptor count itself should track files opened and closed.